The art generator writes only one desktop icon today: a single 128×128 PNG at packaging/xvela.png. Desktop environments and icon themes look for icons in several fixed sizes under the hicolor theme layout. With only one size at a flat path, installed packages either have to downscale at runtime, which blurs the drake, or need extra packaging work to put the file where launchers expect it. The generator should produce the icon in each common size, placed in the standard hicolor directory structure under packaging/, so installation can copy the tree as it is.

At present `Icon()` builds a fixed 128-pixel surface and draws the drake badge in absolute coordinates. The badge is a rounded rectangle at 4,4 of size 120 with radius 22, a vertical gradient from 4 to 124, and the drake at twice its size. `Run` creates `packaging/` and writes that one surface to `packaging/xvela.png`. All of the geometry assumes a 128 canvas, so I can't make a different size just by changing the surface dimensions.

The least invasive fix is to keep the drawing code on its 128-pixel grid. `Icon` takes a size, creates a surface of that size, and applies `cairo_scale(cr, size/128.0, size/128.0)` before it draws anything. Every path, gradient and drake stroke then scales together, and because cairo renders vector paths at the target resolution, the smaller icons stay crisp. Redrawing with per-size coordinates would be worse, since it duplicates the layout. Rendering at 128 and resampling the bitmap would also be worse: it is blurrier going down and pixelated going up to 256. The scale has to be set before the gradient pattern is created and before any path is built. It should be, because it comes straight after the context is made. I should still check that any hard-coded line widths inside the drake drawing are meant to scale too. They will scale, which keeps the icon's proportions the same.

The sizes live in one constant array: 32, 48, 64, 128 and 256. For each size, `Run` builds `packaging/icons/hicolor/NxN/apps`, creates that directory, and writes `xvela.png` there. The summary message reports the count through `std::size`, which needs `<iterator>`. The header comment should describe the new output. The old `packaging/xvela.png` is no longer written. Anything that installs it, such as a build script, spec or desktop file, probably needs a look so it points at the new tree, and the stale file should be deleted from the repository.

A test should check that each expected directory exists after a run. It should also check that each PNG's pixel dimensions match its directory name, and that the 128 output still looks like the previous icon.